In the on-screen keyboard window, choosing a font for a text box also pops up a colour dialog. That colour is never used there, because only the font's name and size are taken. This is confusing, and cancelling the colour dialog throws away the font the user just picked. Only the font should be asked for.

Today FontDialog::choose always shows QFontDialog and then, because the font dialog has no colour, a QColorDialog. A cancel in either one returns false. In test mode it logs a "font" entry and copies the whole queued answer into `choice`. frmKeyb::chooseFont only reads family and point size from the result, so the colour step adds a dialog for nothing. If the user cancels it, the font they picked is lost too.

I'll give choose a third argument, withColour, defaulting to true so other callers keep today's behaviour. Without colour, it sets only choice.font after the font dialog and leaves choice.color as it was. The DialogSeam path should match this. It logs the kind as "font only" so a test can tell the two flows apart, and it copies the colour only when asked. chooseFont then passes false. The header comment and the comment on Shown::kind need updating. The keyboard test should check that the last logged dialog kind is "font only", and that cancelling still leaves the font as it is.